The Postgres client types (TPostgres, TPostgresRecordSet, TPostgresOutcome and TPostgresTransaction) still live in the global namespace. The rest of the program already groups its code into namespaces such as core, platform and testsupport. Move the client into a db namespace so callers write db::TPostgres and friends. This keeps short names like these from colliding with other global names and makes clear which layer a type belongs to. Behaviour must not change: every outcome, error text and transaction state stays as it is. The fake-backend tests, integration tests and benchmarks should keep passing under the new names.

Today the fake-backend test file uses the client types by their bare names. The Client helper holds a plain TPostgres. dumpRows takes a TPostgresRecordSet. The assertions compare against TPostgresOutcome::BackendError, Lost, NotConnected and Refused, and against TPostgresTransaction::Idle, InTransaction and Failed. The recordSetBounds test builds a TPostgresRecordSet directly. All of this only compiles because those types are global. Once the client's header wraps them in namespace db, every one of these references stops resolving.

Nothing is broken in behaviour. The issue is where the names live. The client is a self-contained layer: core::Query and core::TTransaction sit on top of it, and TMain creates one instance. It should read that way at each use. A global TPostgresOutcome next to core:: and platform:: code is the odd one out, and it leaves the global namespace open to clashes.

I could add a using-directive or a few using-declarations at the top of each affected file. That would shrink the edit to a line per file. I would rather qualify each use as db::. A blanket using namespace db in tests and benchmarks would quietly undo the point of the move, and explicit db:: makes each use show which layer it talks to. The edit is mechanical, and the compiler flags every spot I miss, so being thorough costs little.

Qualifying uses is not enough on its own. The core header forward-declares TPostgresRecordSet at global scope so it can return std::unique_ptr to it without pulling in the client header. Left alone, that declaration would name a different, never-defined type, and the unique_ptr destructor would fail or mismatch. It has to move inside namespace db. Any other forward declarations elsewhere in the project need the same check. Those files include the core implementation (run, Query, TTransaction::Query and Commit), the main window's `new TPostgres(this)`, the server-link test's Client, the integration sessions, and both benchmarks. In one benchmark the printed label "ours  (TPostgres::Query)" should become "ours  (db::TPostgres::Query)" so the report names the real type. TPostgres is probably a QObject, given that it takes a parent. moc copes with namespaces, but anything that refers to its class name as a string, such as metatype registration or string-based connections, probably needs a look, because the qualified name changes.

One edge case is the test helper struct named Client in this file, and a different Client class in the server-link test. Neither clashes with anything in db. A parameter or local called db, like the TestDatabase in some integration tests, does not shadow the namespace in a qualified name, because lookup of the name before :: considers only namespaces and types. So db::TPostgres still resolves there. In the performance benchmark the function runOurs takes `const testsupport::TestDatabase &db` and then declares `db::TPostgres pg`. There the parameter does not hide the namespace, and the name lookup succeeds. That spot needs neither a renamed parameter nor ::db::. The same applies to the integration test that declares `TestDatabase db(major)` before `db::TPostgres pg`.

For tests, nothing new needs pinning beyond what already exists. The existing cases cover the exact Outcome values for a backend error mid-reply, a lost connection and the NotConnected state after it, a refused statement containing a NUL, the transaction status moving through Idle, InTransaction, Failed and back to Idle, and the record set's case-insensitive ValueByName. Once they are rewritten against the db:: names, they should pass with the same values and messages. That confirms the move changed names only. The fact that the whole project builds, including the benchmarks and the core header's forward declaration, is itself the check that no global use was missed.